The README and the user guide each give the length past which a log line is shortened in the middle ("Log lines longer than …"). Nothing checks that this figure matches what the log actually does, so the documents can drift from the code unnoticed. I want a test that reads the documented figure from both documents and confirms it is the real cut-off: a line of exactly that length comes out whole, and one byte longer is shortened.

The log test file already covers how platform::Log formats notes and warnings, such as continuation lines indented under the text. It does not cover the long-line shortening that both README.md and docs/guide.md describe. I could hard-code the limit in the test, but then the test would only repeat a constant and would prove nothing about the documents. Instead the test opens each document under RUVA_SOURCE_DIR, finds the phrase "Log lines longer than ", and reads the number that follows it. The number is written with thousands separators, so the parser skips commas and reads digits until the first other character. It casts to unsigned char before calling isdigit. If either document loses the phrase, the test fails on that document by name rather than silently passing.

The test checks the bound on both sides of the limit. A note of exactly `limit` 'x' characters must come out unchanged as "NOTE: " followed by the x's and a newline. A note one character longer must contain "x ... x". That is probably the middle elision, though I should confirm the exact marker the log writes. I reset the stream between the two calls. Each failure message names the document, and the one for the longer line also names the limit that was parsed. The new code needs <fstream> and <cctype>, and RUVA_SOURCE_DIR must be defined for this test target. The report test already uses it, but I still need to check the build files for this target.